On high-density screens, every request for a compiled-in picture (the window icon, menu pictures) appears to produce a fresh copy of the @2x image. The picture cache is meant to make each picture once however often it is asked for. The fine pictures should come from the cache already marked at the right scale, so repeated requests share one image and nothing is copied per call.

Today `storedPicture` builds a pixmap from the decoded resource and puts it in `QPixmapCache` with the default device pixel ratio. For ratios above 1.0, `pictureFor` fetches the @2x file through it and then calls `setDevicePixelRatio(2.0)` on the returned copy. Because QPixmap is implicitly shared, changing the ratio on a copy that shares data with the cached entry probably forces a detach. If so, every caller gets its own copy of the fine image, and the cache only saves decoding, not memory or copying. The cached entry itself stays at ratio 1, so anything else reading that key would get the wrong scale.

My fix is to give `storedPicture` the ratio as a parameter and set it on the QImage before it becomes a pixmap. The cached pixmap is then already correct, and callers just share it. Each cache key is a distinct file name, the plain name at 1.0 and the @2x name at 2.0, so one key never needs two ratios and the key does not need the ratio in it. `pictureFor` passes 1.0 or 2.0 and drops its own fix-up. A missing resource still returns a null pixmap early, before any image is made. I should check other callers of `storedPicture` for the new argument. A test should check that a 2x request returns ratio 2.0 and that a second request shares the first one's data (same `cacheKey`).